The log worker, plus the log-save and call-lock paths, open GC root frames and make interpreter cells even when they only touch debug-heap tables or read settings. That does pointless collector work on every log record and every lock take or release. These paths should run without opening frames. The worker should also skip the per-iteration thread-binding check.

Today `do_log_action_save_file` opens a `GcFrame` named "log save" for every saved record. Nothing in it makes cells: the path comes from `parse_dir_path`, and the lock list entries live on the debug heap. The worker loop calls `llpl_check` once per iteration, and a second time when the queue runs empty. Each call tests `get_my_tqi()` and may call `setup_self_interpreter`, then takes `lock_log` and walks `ll_path_list` even when the list is empty. The worker already calls `setup_self_interpreter` at its start, so that test is wasted for it.

I'll drop the frame and split the walk into `llpl_close`. It returns at once when `ll_path_list` is null, which holds because only the worker changes the list. `llpl_check` keeps the thread setup for outside callers and then calls `llpl_close`. The worker calls `llpl_close` directly. The call-lock side also loses its frames, and setting lookup moves from `eval` to `lookup_env`. A test should confirm that files still close with `all` set once the queue empties, and that an empty list takes no lock.